Decoding a large 8-bit PNG spends much of its time reversing the row filters, and that work runs on a single core. Each row depends on the one above and each pixel on the one to its left, so today it is strictly serial even on multi-core machines. Big pictures (around a million pixels and more) should decode faster by using a second core when one is available. Output must stay byte-for-byte the same as now, a bad filter byte anywhere must still be refused with a filter error, and decoding must still work when no extra thread can be started.

Today decodeCommonCase inflates the image data and then walks the rows in order. Each row is unfiltered from its filtered bytes and the row above into one of two small buffers, prev and cur, each rowBytes + 16 long. It is converted into the picture's scanline and the buffers are swapped. unfilter and unfilterRow<Bpp> always process a whole row from byte 0 to n. paethRow keeps the left and upper-left pixels (a, c) in registers, starting from zero at the row's start.

The dependencies rule out the usual trick of cutting the picture into two halves of rows: the lower half needs the last row of the upper half. They do allow a pipeline, though. Row y+1 can unfilter a stretch as soon as row y is finished a little past the end of that stretch. So I'll add unfilterOnTwoThreads. One thread takes the even rows and a second thread the odd ones. Each publishes its progress as an atomic byte count, y * rowBytes + x, with release ordering. Before each stretch of kStretch bytes, a thread acquire-waits until the other has reached above + min(to + 4, rowBytes). The extra four bytes are needed because the vector Paeth code loads four bytes at a time past the stretch. It spins with _mm_pause and then yields, since the other thread may not be scheduled. A shared failed flag lets a thread bail out of waiting when its partner has hit a bad filter byte.

To get there, unfilter, unfilterRow and paethRow take a from..to range inside a row of n bytes. For filters 1, 3 and 4, the first-pixel special case only applies to bytes below Bpp. The general loop starts at max(from, Bpp). paethRow has to reload a and c from cur and prev at from - Bpp when from > 0. from must always be a multiple of the pixel size, so kStretch = 3072 divides evenly by 1, 2, 3 and 4. The single-threaded path now passes 0, rowBytes, rowBytes and otherwise works as before.

Memory is a ring of four rows plus a fifth slot of zeros for the row above row 0. Each slot is padded by 16 bytes and rounded up to 64 bytes. Neither thread gets more than a row ahead of the other, so four slots never overwrite one still being read. That only holds if a thread waits even on rows whose filter doesn't look up, so I'll keep the wait unconditional for y > 0. Each row is converted into the picture once it is complete. When the filtered data sits inside the picture's own buffer, the rows being written trail the filtered rows still to be read, so they cannot clobber them.

The path is taken only above the pixel threshold and when hardware_concurrency reports at least two. If starting the thread throws system_error, the function returns nullopt and the existing single-thread loop runs. A picture one row high simply leaves the odd-row thread with nothing to do.

The test should decode a picture just over a million pixels, with a width that is not a multiple of the stretch. It should cover one, three and four bytes per pixel and cycle through every filter, including runs of Paeth rows and rows without a look-up between rows that have one. The result should match the expected pixels exactly. A bad filter byte placed far down (row 1000) must still produce an error mentioning "filter".